Two calls in the MASViewConstraint update test, the `mas_updateConstraints` calls with their lambdas, run past the project's line-length limit. They don't match the formatting used across the rest of the layout kit's sources and tests. Reformat them to the project style so formatter checks pass and the diffs stay clean. Behaviour must not change.

The test UpdateExistingChangesOnlyTheSimilarConstraint has two long statements. One assigns the result of `mas_updateConstraints` to `updated`, with a lambda that sets top equal to root at offset 20. The other sets offset 30 with `priorityHigh()`. Each sits on one line that runs past the width used elsewhere, so a formatter run would rewrite them. Sibling files are being brought to the same style, with continuation arguments aligned under the opening parenthesis and long braced lists broken up. Leaving this file alone would keep the codebase inconsistent and make the formatter check fail.

I will only rewrap the lines. The first becomes `const auto updated` with the `=` expression starting on the next line. The second breaks after `a,` and aligns the lambda under that argument. I am deliberately not restructuring the test or pulling the lambdas out into variables, because that would go beyond formatting. No behaviour changes, so the existing assertions stay as they are. Constraint count, constant 20 and identity of the layout constraint still pin down the update semantics.